The streaming export cannot read BMP files row by row. It has to load the whole picture first, so large bitmaps use memory in proportion to their full size. Uncompressed BMPs, including the usual bottom-up ones, should deliver their rows from the top down one at a time, with the same pixels a full load produces.

The reader interface now has a virtual OpenRows. It reads the headers, shapes the graphic with height 0, and returns a TRowDecoder. The base returns nullptr, and JPEG already overrides it. The BMP reader still only has ReadFromStream, so the export falls back to decoding the whole image. I'll declare an OpenRows override in the BMP reader. It returns a decoder for files without run-length compression and nullptr for RLE files, because RLE runs and deltas can't be located per row without decoding everything before them.

Bottom-up files are the common case, and their first file row is the last image row. Because of that, the decoder seeks toward the end of the pixel data and reads a block of rows at a time, handing them out in reverse. This bounds memory to one block instead of the whole picture. Top-down files simply read forward. Width, pixel format, palette and gamma must match what ReadFromStream sets. The row padding in the file has to be skipped, and the padding bytes of the image row are left untouched. Tests should compare every row from OpenRows against ReadFromStream for bottom-up and top-down files at several bit depths, including heights that are not a multiple of the block size. They should also check that RLE files return nullptr.